The render shortcuts can only be switched all on or all off, and texture loading ignores even that switch. With the shortcuts off, textures still get mipmap levels built on the CPU instead of by the driver, as the design's loader does. They also still get a separate alpha copy that the draw code no longer reads. I want each shortcut to be controllable on its own. Texture loading should honour the mipmap and alpha-copy shortcuts, so that a "shortcuts off" run matches the design's behaviour and does not build data it never uses.

Today `upload2D` uploads level 0, then every prepared byte level and half level with a running level counter. It calls `glGenerateMipmap` only when the counter is still 1, meaning nothing was prepared. `textureFromFile` stores an alpha copy in `alphaCopies` for every four-channel texture that has half levels. Neither path checks any shortcut setting. The mesh drawing code already falls back to the diffuse map's alpha when the shortcuts are off, so in that mode the copies are built and never read. Other call sites are moving from the single `renderShortcuts` flag to per-shortcut queries on the global `quality` profile, and this file needs to follow.

For the mip levels I compute one `cpuLevels` flag: the CpuMipmaps shortcut is on and at least one prepared level exists. The loops upload only when it is set, and the driver builds the chain whenever it is not. This keeps the old fallback, where no prepared levels means `glGenerateMipmap`, and adds the shortcut-off case to it. Tying generation to the flag rather than to the counter keeps the two paths mutually exclusive. The CPU levels are meant to match the driver's texel for texel, so switching only changes who does the work, not the picture. I keep the byte-then-half ordering and let the counter advance only on an actual upload.

For the alpha copy I add the AlphaCopy shortcut to the existing condition, so the copy is made only when the draw side will use it. Both decisions happen at load time. Changing the profile later does not rebuild mip chains already uploaded. A texture loaded with AlphaCopy off has no copy, and the mesh probably then reads the diffuse alpha. That lookup still needs a look to confirm it handles a missing entry cleanly.

The file needs the headers for the global `quality` and the shortcut names. A test should check three things. With CpuMipmaps off, the driver generates the levels even when prepared levels exist. With it on and no levels prepared, generation still happens. With AlphaCopy off, no entry lands in `alphaCopies` for a four-channel texture with half levels.